A scheme priced by the hour can charge different rates in different bands, but a timed item's fee is worked out from its total minutes alone. The fee and bill should follow the bands the timed minutes actually fell in, and users should see when a new band begins.

Today an `Item` carries its totals, `limit` and `anchor`, and the clock prices it by passing only the scheme and a minute count to `valCalc`. Nothing remembers which band earlier minutes belonged to, so a fee that depends on bands cannot be worked out. I am giving each item three pieces of state. The first is a `QList<double>` of the minutes timed so far in each band. The second, `sessionBanded`, is the part of the session in progress already placed in bands. The third, `band`, is the band the latest minutes fell in, with -1 meaning none yet.

I could rebuild the bands by replaying the item's start and time records each time. Keeping the state on the item is simpler, and it lets the periodic refresh place minutes as they pass. `sessionBanded` is what stops double counting. It resets to 0 when a session starts. When the session ends, only the minutes the refresh has not yet banded go in, and then it resets again. An empty `bands` list means the scheme has no bands, and the refresh should skip those items.

Whether saving and restoring need to carry the new fields still needs a look. A test should check that a session's minutes, split between refreshes and the end, add up across the bands to exactly the booked minutes. It should also check that `band` moves when a band boundary is crossed.